The template checker stays silent about a page's imports and macro calls. A render refuses these cases: an imported file that is missing or refused, an import cycle, a call of a macro that no file defines, or an argument the macro does not take. So a page that passes the check can still fail at render time. The check should report these faults at the tag, both for the page and for the layout it extends. It should name each fault only once.

VekCheckTemplate collects the parser's errors and the nesting limit. It then walks the page's include and extends nodes and asks the resolver what it refuses of each. For an extends chain it also reports the first layout's parse errors. It does not ask about imports. The resolver now has ImportFault, and Refusal calls it after OwnRefusal. That covers the include path, where a refused include is reported. It does not cover the page itself, or the layout at the front of the chain, because for those the checker reads Errors directly rather than going through Refusal. The fix is to call ImportFault on the page, and on chain.Templates.front(). I could call Refusal instead, but it would repeat the first error and the depth findings that the checker already reports from its own sources.

I call ImportFault only when the template has no parse errors. On a broken parse, the macros and calls are unreliable, and the parser's error already says enough. I dedupe through told on offset and message, since the same fault can reach the checker by more than one path. I mark these findings non-lenient, the same as the other resolver findings here. ImportFault already returns none in lenient mode and for a template that imports nothing. Tests should cover: a missing imported file, an unknown macro, and an unexpected argument, each on the page and each in a layout. They should also check that a page with a parse error gets no import finding, and that no fault is reported twice.